When the database server ends a session while the application sits idle (for example, a clerk's screen left open), the next run fails on its first statement. The application should quietly connect again and carry on, but only where nothing could be sent twice.

Today SqlStatement::execute closes the previous result, calls reconnectIfLost, checks isOpen and sends the statement. A session killed on the server side is probably not noticed until a statement actually goes out. The first statement then throws DatabaseError, and only after that does the driver mark the connection closed. So one stale statement fails even though the next call would reconnect. I want to keep the current body as executeOnce and wrap it in a single retry.

The retry must stay narrow. It must never happen inside a unit, where earlier work was lost along with the session. It needs the dialect to report reconnectsLostSessions. The database must really be closed now, so other errors pass through. The text must be a query, meaning it starts with SELECT or WITH once comments are stripped via SqlText::parse, so a write is never sent twice.

The first statement of a unit is BEGIN, so beginUnit needs the same care: reset, reconnect, and begin once more. A server test should terminate the backend, run the whole apply, and check that the pid changed and every row was written.